Constructing byte classes over an empty view, such as a default std::string_view whose data pointer is null, should just give a view whose searches return its end. Scanning such input should report the usual EOF error and not hit undefined behaviour in the tail copy.

copy_tail zeroes a 128-byte padded buffer and then memcpy's the bytes from begin_ + base_ up to end_ into it. When the view is empty, that length is zero, but begin_ may be null, as with a default std::string_view. Passing a null source pointer to memcpy is undefined even with a length of zero, and forming begin_ + base_ on null is dubious too. Sanitizers flag it, and an optimizer may assume the pointer is non-null afterwards. The zero fill already gives the empty case what it needs, since zero bytes are neither whitespace nor plain content and both searches stop at the end.

So I compute the remaining length once and copy only when it is above zero. This is cheaper and narrower than special-casing empty views in the constructor, and it covers an empty tail at any base. A test should build ByteClasses over both a null view and an empty non-null view at every level. It should check that skip_ws and find_string_special return the end, and that Scanner::skip_value fails with "EOF while parsing a value at line 1 column 0".